The LED action test for the WBF data module waits on the real clock for the queued LED callback to fall due. That makes it slow, and it can fail on a loaded machine. The test should decide itself when the callback is due, so it runs deterministically and quickly.

Right now LedActionsOf232AndADisconnectWithOnePending builds its ranOut helper on qvtest::WaitFor, polling until manager.pending() reaches zero. That means the ActionManager's own monotonic clock has to actually pass the LED delay before the callback runs. The test's outcome therefore depends on wall-clock timing and on the WaitFor timeout, not on the behaviour under test. The serial data tests and the ActionManager unit tests have the same problem, and there I am holding the manager's clock with a test-side HeldActionClock. It swaps in a clock that stands still until Advance or RunOut moves it.

Here I construct that clock after OpenData and have ranOut call clock.RunOut with FPAPI_WBFMOCDataFPModule::kLedDelayMs. That moves time exactly one LED delay on and then waits for the pending count to drain. Doing this needs the action_clock header included, and the module has to expose kLedDelayMs. The holder's destructor restores CommUtil_GetMonotonicMs, so later tests are unaffected. The test should still pin down that one action stays pending after the disconnect. ranOut should only succeed once the delay has passed.